The test helper that fakes rustfmt, `Scripted`, still formats one text per call. The formatter interface is moving to batches, with several requests answered through a completion callback. The fake has to follow so these tests compile again and keep checking the pipeline's behaviour on accepted and rejected texts.

Today `Scripted` overrides a single-text `format(text, settings, width)` that returns a `Result<std::string>`. It counts each call, looks the text up in its map, and fails with "error: rejected" when the text is missing or mapped to "!". The `Formatter` interface is changing so that a call takes a span of `FormatRequest`s, an optional `Cancellation`, and a `FormatDone` callback that reports each result by index. I mirror that shape. I loop over the requests, apply the same lookup to each request's text, and call `done(i, ...)` with either the failure or the mapped text. The fake ignores cancellation. I keep `calls` counting once per request, not once per batch, so that tests asserting how many texts reached rustfmt keep their meaning.

The include also needs updating, because the header this test pulls in for the formatter pieces is changing. I'm probably pointing it at `driver/fresh_rustfmt.h`, though whether that header declares everything the test uses still needs a look. The tests should still pin down three things: a rejected text comes back as an error for that index only, mapped texts arrive unchanged, and the per-request call count stays correct when several requests share one batch.